Importing a symbol file goes wrong when one key's description mentions another key. For example, "[Field input 1]wired to [RTC] output" gives [RTC] the text " output" when [RTC] has no line of its own. A line that starts with a key should belong to that key alone.

Import should also read a large file in one pass and decode only the lines it actually uses.

Right now `importLines` takes, for each key, the first line that starts with it. Failing that, it takes the first line that holds the key anywhere. So text inside another key's description can become a key's description. The lookup goes through a `QHash<QString,int>` of keys, and the whole file is probably decoded and searched key by key.

I'm changing the rule. The first line that starts with a key gives that key its description. A key with no line of its own may only take text from a line that starts with no key. Otherwise it gets one blank. Keys are ASCII, at most 30 long, and have brackets only at their ends. That lets me match a key at each '[' with a small buffer and an `unordered_map` over `string_view`, in a single pass over the lines. The pass can stop once every key owns a line.

I'm also adding `keyLines`, which scans the raw bytes the same way and decodes, through the `textfile::Reader`, only the lines that can give a description, at most one per key. `readFile` should probably be built on it.

Edge cases to pin down in tests:
- Two keys at the start of a line: the first one owns it.
- "[[RTC]a" is no key's line, but it still holds [RTC].
- An unclosed "[Field input 1" matches nothing.
- A key found only inside another key's line gets a blank.

Tests should also check that `importLines` gives the same result on the lines `keyLines` keeps as on every line.